When many requests arrive at once presenting the same API key, each one reads that key by its prefix on its own. This duplicates database reads during bursts. Concurrent requests for the same key prefix should share a single lookup. The server should still run correctly when nothing is set up to share lookups.

AppState already carries two shared helpers for API-key authentication. api_key_memo is a VerifiedKeyMemo, and api_key_verifies lets concurrent requests presenting one secret share a verify that is already running. The step before verifying, finding the key record by its prefix, has no such sharing. So a burst of requests with one key probably issues one read per request. I am adding a shared_ptr to a new SharedKeyLookups to AppState and forward-declaring it next to SharedVerifies. This follows the pattern the struct already uses, and the header stays free of middleware includes.

I am documenting a null pointer as "each request reads alone". That keeps tests and other callers that build AppState without it working. The auth middleware still needs a look so it handles null that way. serve() has to construct the object alongside the memo and verifies. Tests should cover two things. First, concurrent lookups of one prefix reach the repo once. Second, a null api_key_lookups falls back to a per-request read.